Two test cases in the span test file, the preserve-alpha sort test and the blur window test, wrap their three-pixel `SpanLine` initializer lists in a layout that differs from what the project's formatter produces now. Running the formatter rewrites these lines, so format checks fail and unrelated changes pick up noise. The wanted outcome is that both calls match the formatter's current output, with no change to what the tests check.

Right now, in both `PreserveAlphaKeepsTheUnsortedAlphaPattern` and `WindowMeansClampedAndAlphaKept`, the `SpanLine` call opens the brace-enclosed list on the same line as the call. It breaks after the second `Coloured(...)` and aligns the third under the first `Coloured`. The formatter, probably with a wider column limit or different bracket settings, would rather break right after `SpanLine(` and put the whole list of three `Coloured` values on one indented continuation line. I'll rewrite both spots to that shape so that running the formatter leaves the file unchanged.

This is purely a whitespace change. The `Coloured` arguments, including the extra fifth alpha argument on the first pixel in the blur test, stay exactly as they are. The `Sorted` calls and the `EXPECT_EQ` and `EXPECT_FLOAT_EQ` assertions that follow stay untouched too, so test behaviour is identical. I won't hand-craft a layout; it's better to take the formatter's output as the reference, so the next run is a no-op. Other files may carry the same drift and probably need a look with the same tool. No new test is needed. The check is that the suite still passes and a format check on this file reports nothing.